The word-check notice window is currently a single process-wide window, found through a static lookup on frmMsnStyle. Tests and the words UI reach for that global instead of the window that belongs to their own main window. Each words UI should own and expose its own notice window, so that separate main windows and test fixtures no longer share one.

Right now WordsUi::notice gets the window from frmMsnStyle::instance(main_). Dropper1_EnterPress and checkEnteredWord look it up again through frmMsnStyle::existing(). The test fixtures in this file and the others also call frmMsnStyle::existing() to fast-forward the alert timer. So there is hidden global state tied to whichever main window made the notice first. A fixture that builds a fresh window can end up seeing a leftover notice from an earlier one. I'm putting ownership in WordsUi. It keeps a QPointer<frmMsnStyle>, created lazily over main_ the first time it is used. existingNotice() returns null until the first verdict, and also after the window has been destroyed, because the QPointer clears itself. noticeWindow() creates the window when it is missing.

The fixtures switch to ui->existingNotice() and wordsUi()->existingNotice(). That means this test file no longer needs mainwindow/mainwindowstate.h. The placement test now uses ui->noticeWindow(). The static accessors may still be used somewhere else, so that needs a look. The tests should pin down that the notice is null before the first check and is the same window across repeated checks.